Source formatting across the project is inconsistent. Many declarations, calls and expressions are wrapped at a narrow width, while other code already uses longer lines. The whole tree should be reformatted in one pass under a single agreed style, with a wider line limit, so that future changes do not carry unrelated whitespace churn. No behaviour should change.

In this file the wrapping follows a narrower width than the rest of the tree now wants. The `find_field` template and `store_pdf_key` break their parameter lists across two lines. In `parse_sidecar_render_hints`, the nested ternary that picks `Mode::Render`, `Mode::Metadata` or `Mode::None` spreads over three aligned lines. All of these fit on one line at the wider limit, so the formatter joins them. Other files get the same kind of treatment. Some long expressions are rewrapped at new break points. Doubled blank lines collapse to one. A short case label in the JSON writer goes onto a single line. The one-line `is_note_level` is split, while the inline `starts_with_space` is joined. That split probably comes from how short function bodies are handled, not from width alone.

I run the formatter over everything rather than hand-editing only the lines I touch. That avoids leaving a mix of styles behind. Nothing here changes tokens, only whitespace and line breaks. The nested ternary still associates the same way. The check I want is a formatter dry run that reports no differences, plus a normal build and the existing tests.